In the treasury replication, a bank document delete event whose account code is not an integer is stamped as done in every case. That is wrong when the database refuses to read the code as the account column: the event is marked replicated as if its document were gone, and the operator never learns why. Such an event should stay pending with its reason, like other events that fail on their own data. Codes the database does read, but that match nothing, should still be stamped. Nothing in the destination may change either way.

Today the test for bank documents found by account, prefix and number queues a handful of hostile account codes ("12;DELETE CONSIGNA", "1 OR 1=1", "", "1.5", "--1"). It expects all of them to leave the queue and the CONSIGNA dump to stay identical. The code is quoted in the statement built from it. But treating every lookup as "found nothing" hides the cases where the database rejects the value outright. A delete that was never attempted then gets stamped as if its target had vanished.

The run's handling of an event's own data is being widened. fallarPorSusDatos now takes a message and also covers a lookup the database refuses. manejarError writes the reason inside the event's source transaction, and the catch in ejecutar no longer saves it. So a refused lookup fails just that event and the run goes on. The test has to tell the two kinds apart. Codes the database reads through the key's index, a fraction like "1.5" or a number too long for the column like "12345678901234567890", find nothing, and the delete of nothing is done. Codes it cannot read at all, including the empty string and "1'2", stay pending with a non-empty error. I pair each code with its expected outcome and wrap each check in a SCOPED_TRACE naming the code, so a failure points at the exact input.

The run must still end without error and the destination must be unchanged. The refused events remain pending afterwards, so I delete the unstamped rows from REPLICA_EVENTOS. That way the later steps of the same test, which queue and run more events, probably start from a clean queue.